The test suite keeps private copies of small helpers that other test files also need. The JPEG decode tests define their own progress-event struct and a function that hooks `OnProgress` to record events. The JPEG profile tests wrap `SetEverySetting` in a local helper only to add one ellipse selection.

I want these helpers defined once, in the shared test utilities, and used from there. Copies drift apart over time and make the tests harder to read. The decode tests should keep checking exactly the same progress behaviour, and the profile tests should keep covering the same settings.

In the decode test file, an anonymous namespace defines `TEvent` with `Stage`, `Percent`, `Redraw` and `R`. It also defines `Record`, which sets `image.OnProgress` to a lambda that captures the event vector by reference and appends one entry per call. Two tests use it: `ProgressiveDisplaySendsRedrawEventsForEachScan` and `DamagedStreams`. I will drop the local copy and use the shared `progress_test::RecordProgressCalls` with its `TProgressRecord`, and add a `TEvents` alias so the vector declarations stay short.

The assertions read only `Stage`, `Percent` and `Redraw`, so I need to confirm the shared record has those fields with the same meanings. I also need to confirm it records one entry per callback, as the old lambda did. Otherwise the checks would silently change meaning: first event `psStarting`, last event `psEnding` at 100, and running events only when the percent changes. I will leave the test bodies alone, so they keep pinning that behaviour.

In the profile tests, `Customise` just calls `SetEverySetting` and then adds an ellipse at 100, 200, 300, 400. Moving that ellipse into `SetEverySetting` and updating its comment is simpler than adding yet another shared wrapper. The catch is that every caller of `SetEverySetting` now gets one extra selection unit. The profile-file round-trip test probably builds on it, so its count rises from 3 to 4. The polygon moves to index 3, `NumSelUnits` becomes 4, and the per-unit keys shift by one: `SelUnitEndY3`, `SelUnitNumPoints4`, `SelUnitPnt3X4` and `SelUnitPnt4Y4`. Any other caller still needs a look for assertions that assume no areas. The `JPEGProfile` tests that called `Customise` switch to `SetEverySetting` and should behave as before.